When a dialog refuses a field value with the "Bad value" message, the dialog stays open but nothing shows which field was wrong. The user has to find it and clear the old text by hand. The offending field should get keyboard focus with its whole text selected, so the next keystroke replaces the bad value.

This header is the Win32-style surface the dialog code is written against. Today it offers only BM_GETCHECK and BM_SETCHECK as control messages, with GetDlgItem, SetWindowTextA and GetWindowTextA for text. There is no way to move keyboard focus or to select an edit's text. The validation helpers can therefore only show a message box and return false. I am declaring EM_SETSEL at its standard value 0x00B1, plus SetFocus and GetFocus with their usual signatures, so the dialog code stays plain Win32 and a field can be marked with SetFocus followed by EM_SETSEL with a start of 0 and an end of -1. I prefer this to a bespoke "mark field" helper in the platform layer.

The implementation still has to follow. The window record needs a selection start and end, where -1 means to the end of the text. SetWindowTextA should clear the selection. SetFocus returns the previously focused control. Both SetFocus and GetFocus should ignore or clear windows that are dead, and focus is reset when the platform stops. A test should pin down that after a refused value, GetFocus is that field and the selection runs from 0 to -1.